Waiting for a descriptor to become readable fails outright whenever the descriptor's number is at or above FD_SETSIZE. This breaks in processes that keep many files or sockets open. The wait should work for any valid descriptor, whatever its number, and should keep its 1/0/-1 result contract.

WaitReadable uses select with a single-entry fd_set. Because FD_SET on a number at or above FD_SETSIZE would write past the set, the function refuses those descriptors up front and returns -1. In a process holding many descriptors, a perfectly good socket can therefore look like an error. Raising FD_SETSIZE or allocating a bigger set is fragile, and the guard itself is the symptom. The fix is to switch to poll with one pollfd asking for POLLIN. poll has no cap on the descriptor number, and its timeout is already in milliseconds, so the timeval arithmetic goes away. The fd < 0 check stays.

I keep the existing mapping. EINTR still counts as a timeout (0), any other failure is -1, and a ready descriptor is 1. The one case poll adds is POLLNVAL: poll reports a descriptor that isn't open as ready rather than failing, so ready > 0 with POLLNVAL set has to be turned into -1. POLLHUP and POLLERR stay "readable", because the caller's read will then see EOF or the error. I'll update the comment to say so. The include changes from sys/select.h to poll.h. Other callers of select elsewhere probably need a look too.

Tests should cover these cases:
- a pipe whose descriptor is dup2'd above FD_SETSIZE returns 1 once written to
- a timeout returns 0
- a closed descriptor number returns -1
- a pipe whose writer has closed returns 1